The test sources are formatted by hand, and it shows. Some functions open their brace on the same line and others do not. Short `if` and `for` bodies sit on the condition line in some places and on their own line in others. Trailing comments are padded with varying runs of spaces. Long initializer lists wrap at different widths. The result is noisy diffs and style arguments in review.

I want every test file brought to one consistent style that clang-format can reproduce, so formatting stops depending on who edited last. Test behaviour must not change.

Right now the test files carry several competing habits. Test bodies such as `TEST(TextTable, FixedPositionsKeepTheirKeysKindsAndPlaceholders)` and helpers such as `fileAt`, `writeFile`, `elements` and `read` open their brace at the end of the signature line. Bodies like `if (c == ',') c = ' ';`, `if (c.content) std::ofstream(...)` and the `for` loop checking `FIXED_TEXT_COUNT` texts sit on one line. Trailing comments such as "// a card-set name" and "// missing argument: nothing" are pushed right with extra spaces to line up by eye. Case tables in `ByPositionNeverByKey` and `FormatsWhateverTheTextHolds` are wrapped at whatever point looked good at the time. The same patterns appear in the report-view, resource-file and preference tests.

The cause is simply that no formatter is enforced. I plan to run one configured style over these files mechanically rather than fix things by hand, which would drift again. In the chosen style, function definitions, including the bodies produced by `TEST`/`TEST_F` and overrides like `SetUp` and `send`, break before the opening brace. Struct and class heads such as `struct ReaderFixture : ::testing::Test {` and `class ReportMode` keep their brace attached, and so do control statements. Single-statement `if` and `for` bodies always go on the next line. Trailing comments get exactly one space before the slashes, unless comments on consecutive lines are aligned with each other. Short one-liners like `void TearDown() override { ... }` and `std::wstring wide(...)` stay on one line, so empty or trivial inline bodies remain compact.

Long lines are now filled out to the configured column limit rather than broken early. Several case entries, such as "200 elements, position 199" and "neutral element at a multi position is empty", move more of their arguments onto their first line. The `formatText` expectation and the NaN/infinity case each collapse into a single line. Brace-initialized string arrays like the German and English game-type names, the card-set cases in `TheGermanFamilyNeedsTheExactName`, and `kScoreSheets` get bin-packed or column-aligned by the formatter, which spaces entries so they line up. That looks odd at first, but it is the tool's deterministic output, and I would rather accept it than fight it.

The one place where the formatter's choice is worse than the hand layout is the long `kOtherPictures` name table in the resource test. There the hand wrapping groups related pictures per line. I fence that table with `// clang-format off` and `// clang-format on` instead of letting it reflow, and keep such exceptions rare.

Nothing semantic may move. Every change is whitespace, line breaks, or comment spacing. The string literals, including the embedded-NUL `std::string` constructions with explicit lengths and the UTF-8 umlaut text, must come through byte-for-byte. So must the hex-dump expectation strings split across adjacent literals. I will check that the formatter does not touch adjacent-literal concatenation in a way that changes content. The other changed test files get the same treatment. Any remaining test files and sources in the project probably want it too, but I will look at them separately.

For verification, the test suite has to build and pass unchanged, since no test logic changes. The meaningful check is idempotence: running the formatter again over the result should produce no further edits. That idempotence is what lets a CI or pre-commit check hold the style in place from now on.